Long downloads over a far, high-latency link are much slower than the link allows. With one channel, far fewer bytes are ever on their way than the link could carry, and libssh's own channel window appears to be the cap. Also, when several long files are copied, the next one should already be open and being read before the last blocks of the one before arrive, so the link never sits idle between files. Reading a long file over several channels should not depend on how the copy was started. A cut link must still leave resumable parts.

Today SftpChannel::Read pulls whatever libssh has buffered and appends it to the input. libssh handles the channel window on its own: it grants a channel 1,280,000 bytes at most, and grants again only once half of them are used. On a link with a 100 ms delay, that puts a hard ceiling on the bytes in flight per channel, whatever BytesInFlight the queue asks for. So the limit is in the window, not in how many READs the queue sends. In SftpQueue, spreading a long file over several lanes also depends on Job::spread. Only Copy sets it, and Exchange counts lanes only for spread jobs. I want that to hold for every job, so I will drop the flag and have Decide and Exchange act on size alone.

For the window, I will keep track of how many bytes came since the last grant. Once that reaches a quarter of Window, I will do a non-blocking ssh_channel_read asking for the full Window into a separate buffer. libssh grows the window to what a read asks for, less what it still holds unread, so that read is what raises the window to Window. Whatever comes back goes into the input as usual. I restore the blocking mode afterward, and an SSH_ERROR throws Failure like the other read paths. The count resets whether or not bytes came. Growing in quarters, rather than waiting for half like libssh does, keeps the pipe fuller. Setting a bigger window through a libssh option would be the other way, but I am not sure libssh has one that reaches the channel's steady-state grant, so I do the grant through the read itself.

To prove the in-flight effect, the link proxy needs to report the most server bytes it held on the way at once. The test limits the run to one session, copies a 12 MiB file through a proxy with 100 ms delay, and expects more than 1,500,000 bytes on the way at some point. That is above anything libssh's window alone allows.

For the overlap between files, the relay server gets an opens-and-closes case. It logs every OPEN with its file name as it comes, and every CLOSE with its READ count through the existing CountReads path. That path has to log a CLOSE even when no READ was counted for it, as long as the handle's path is known. The test picks the relay that logged the first OPEN, since that channel opens each file first. It expects exactly three opens there, and each next file's OPEN must come before the previous file's CLOSE line. Three files of Long size make every one of them spread.

More in flight changes the cut test. Before, the test expected cutting after 3 MiB to leave one part to resume. Now the bytes on their way when the cut happens are lost with it, so a copy may not yet have written enough to be resumable. I will hold the link after 3 MiB, poll the local folder until some temporary file is at least FolderMirror::HashedFrom bytes, and only then cut. That run must exit with status 1 and name every entry that was not mirrored.

Several long downloads may now be stopped at once, so the second run can resume more than one part. The check becomes that the result does not say " resumed 0 ", and the trees must match afterward. The polling is bounded by about a minute and asserts that a file was written, so a stall fails the test instead of hanging it.